The suggestion list that drops down under the settings search field has no accessible name. Screen reader users land in an unnamed list and cannot tell what it offers. The popup should be announced with a clear, translatable name saying that it lists names containing the search text, and the name should follow language changes.

Today the SettingsSearchBar constructor builds a RegistrySearchCompleter into a local variable, sets case-insensitive matching and hands it to m_field. The field, its caption and the Next button all get accessible text in retranslateUi(), but the completer's popup view gets none. Once the constructor returns, the bar has no handle on the completer. I could reach it through m_field->completer(), but that leans on the field's getter and returns a plain QCompleter. A typed member is clearer and matches how the other children are kept. So I store it as m_completer, forward-declare the class in the header, and note that it is owned as a child of the bar.

Setting the name inside retranslateUi() means it is translated alongside the other strings. popup() needs QAbstractItemView, so that include is added. I am assuming retranslateUi() runs only after the constructor has assigned m_completer; that still needs checking. A test should confirm that the popup's accessibleName is non-empty after construction and that it changes after a retranslation.